The startup-folder watch loses track when the current user's Startup folder is missing at the moment it is armed. If the folder is later created, or a file is dropped into it, nothing is reported until some later safety read. The same happens when the folder is deleted again. The monitor should report the section as due as soon as the folder appears or disappears, or a file lands in it. On a real Windows system this should work just as it does in the in-memory world.

Today TSectionWatches arms a watch for a section. For a startup folder, a watch probably needs the folder itself, and a missing folder cannot be watched, so the section goes quiet. The Win32 tests already cover a registry key that is created, deleted and created again, and follow it through its parent. A folder needs the same treatment: while it is absent, the watch should sit on the parent, and the parent's signal should count only when it concerns the folder's own name. In the memory world, a file beside the folder must not make the section due, and the new memory test pins that down. The watch that uses subfolder notifications in the file-system contract probably serves the parent-level case.

I'll rely on that pattern and not fall back to reading the folder every tick. Polling would hide the gap instead of closing it. The edge cases are the folder appearing, a file appearing once the watch is re-armed on the new folder, and the folder vanishing again, which should move the watch back to the parent.

For the real-system test, I move the real Startup folder aside and arm the watch. It must not be due at first. Then I create the folder and expect it due. I re-arm, write drop.bat and expect it due. I re-arm once more, remove the file and the folder and expect it due. The system's notification can lag, so a small helper polls Due in short sleeps before giving up. At the end the test puts the user's folder back.